The list of entry points the VM resolves at load sits inside the VirtualMachine header, and their signature strings sit in one implementation file. Any other code that needs these names has to pull in the whole VM class. I want the entry point list and its signatures defined in a single place that can be included on its own.

Right now the VM header declares the EntryPoint enum, from EntryGlobalInit through EntryPrintThrowableAndExit plus EntryPointCount. It also declares kEntrySignatures as extern. The array itself is defined in the file that holds SignatureParts. So anything that only wants to name an entry point or look up its signature string, such as a loader, a code-preparation step or a test, has to include the full VirtualMachine declaration, with its heap and callback dependencies.

I'll move the enum and the extern declaration into a small header of their own and have the VM header include it, so current users still compile. The array definition leaves the VM implementation file. It probably goes into a matching source file next to the new header, but where it ends up still needs a look so that it is defined exactly once. The order of the strings must not change, because the enum values index the array. A test should check that every signature is non-empty and that the count matches EntryPointCount.